When a property list holds a date with a fraction of a second and I write it out as XML, the date is written with a fractional seconds part, for example something like 2005-04-28T18:30:15.25Z. Other property list readers take an XML date as whole seconds only and do not accept that form, so the output can't be read back faithfully elsewhere. Silently cutting the date to whole seconds would be just as wrong. What I want is a clear refusal that says the date has a fraction of a second an XML list cannot hold. Dates already in whole seconds, and dates read from XML, should still write as before.

Today `dateText` checks that the value is finite and then floors it. It formats the whole seconds as an ISO 8601 UTC string. If there is a fractional remainder, it tries precisions from 1 to 40 digits until one reads back via `from_chars` to the same double, and appends that shortest fraction before the `Z`. That is the root of the problem. The output is a date text other XML property list readers won't take, so a binary list holding 136405815.25 turns into XML that only our own parser might accept.

I don't want to round or truncate instead, because then what `read` prints no longer reads back as the stored value. So the refusal belongs at the writer's `Value::Type::Date` case. There I can tell apart a date that came from XML from one that came from elsewhere. An XML-read date keeps its original text in `v.text`, and I keep writing that text back unchanged. Only when `v.text` is empty, `v.real` is finite and it differs from its floor do I `fail` with a message naming "a date with a fraction of a second". Non-finite values fall through to `dateText`, which returns nothing for them. That keeps the existing "outside the years 1 to 9999" failure.

With fractions handled by the caller, `dateText` can shrink to whole seconds only. I fold the finiteness check and the 1e13 bound into a single condition on `seconds` itself. Comparing the raw value rather than its floor against that bound makes no practical difference, since it only guards the integer arithmetic. Floor still does the work for negative times. The day split rounds toward minus infinity, so pre-1970 dates stay correct. The year range check is unchanged. The fraction loop and its `from_chars` use go away from this function, and I should check whether the `<charconv>` include is still needed by `realText` or elsewhere in the file.

A test should go through the tool end to end. I write a binary list with a whole-second date, a 0.25-second date and a -0.0 real. Reading the whole date should print `<date>2005-04-28T18:30:15Z</date>`. Reading the fractional key, and reading the whole domain, should both exit 1 with empty stdout and "fraction of a second" on stderr. The -0.0 should print as `-0`, so the sign survives.